Text rendering on the Windows build needs its own backend. Today the only font backend is FreeType with fontconfig and a pinned Linux font folder, so the editor cannot draw text there, and the Windows host is built without the editor at all. Text on Windows should use the system's own faces, so it measures and looks as native text does, while Linux output stays pixel-identical.

The font header promises one FreeType-plus-fontconfig implementation for the headless and X11 back ends, with "MS Sans Serif" and an empty family name pinned to a face by its file, and it exposes DefaultFontFile for that pinned file. On Windows none of that fits. The pinned folder is a Linux path, and fontconfig is not there. The natural rasteriser is GDI with the system's faces, which is what a Windows user expects a dialog font to look like. So I keep the interface the same, OpenFont with faces that are immutable and shareable across threads, and give Windows its own implementation.

The header comment should say Linux for the FreeType path and describe GDI on Windows. DefaultFontFile only means something with a pinned file, so I guard it with #ifndef _WIN32. Code the two backends share should move out of the FreeType file so GDI can reuse it: default-family matching, the empty face and the coverage assembly. The FreeType path must still produce the same pixels. Tests that run under Wine will have to skip text areas, because the system's fonts differ from the headless renders.